The updater's idle timeouts for network requests are hard-wired: 20 seconds without data for the release manifest and 120 seconds for the archive download. Unlike the size and total-time limits, they can't be tuned. This matters for slow networks and for tests, which cannot shorten them. They should be configurable the same way, with today's values as defaults.

Right now `fetchManifest` and `downloadArchive` pass the file-local constants `kManifestIdleTimeout` (20 s) and `kArchiveIdleTimeout` (120 s) to `request`. The size and total-time limits, `maxManifestBytes`, `maxArchiveBytes` and `maxDownloadTime`, already live in `ReleaseServer::Settings`. It is copied there from the `AppUpdater` limits when `server()` builds the `ReleaseServer`. I'll follow that path rather than adding a setter or a constructor argument. I'll add two `std::chrono::milliseconds` fields to both structs, defaulting to 20 s and 120 s, copy them across in `server()`, and have the two calls read `settings_` instead of the constants. I'll drop the constants so there's only one source of the values. `request` already takes a duration, so it shouldn't need changes, but I'll check that it accepts milliseconds without narrowing.

The header comments mention "20 seconds" and "120 seconds" literally, so they need to name the settings instead. Defaults must match the old values so behaviour doesn't change. I'm leaving a zero or negative timeout unguarded, so its effect is whatever Qt's transfer timeout does with it; worth a check. A test should point a tiny idle timeout at a server that stalls. It should then confirm the manifest fetch gives nothing and the archive download throws, leaving nothing in the folder.